The web view boundary copies page source as a string view and takes a base URI string. It also has no way for a native web view to report back when its web process ends, and no event-loop timer. Page bytes should be handed over without a copy, the base given as a file path, and web views able to report engine process ends. The recording test toolkit must keep up with this boundary.

Today RecordingWebView::LoadHTML takes a std::string_view of HTML and a base URI. It copies both into its Load record and logs the byte count with the URI. The toolkit interface is changing in four ways. Page source becomes PageBytes, a shared pointer to a const string, so no copy is needed. The base becomes a filesystem path, which the GTK peer turns into a URI itself. CreateWebView gains a WebViewPeerClient, and Toolkit gains a pure virtual StartTimer. The recording toolkit has to follow all of this or it will not compile against the interface.

In LoadHTML I store the shared pointer itself in loads instead of copying the string, and rename the field to basePath. PageBytes may be null, so I take the size up front, treating null as zero, and then move the pointer into the record. The logged size should not depend on the order of evaluation after the move. CreateWebView takes the web client but ignores it for now. StartTimer returns nullptr with a FIXME, matching the GTK stub. Tests should check that a load keeps the same pointer and that a null page logs "0 bytes". Callers of the timer will need a look, since it can come back null.